The Parameters window's entry structure names its fields after the window's controls: Text1 through Text6, Option1 and Text3Visible. Nobody can tell from the code which entry is the minimum property correlation, the validation count or the predictor limit without reading comments. Code and tests that fill or check these entries are error-prone as a result. I want the fields named for what they hold, with no change in behaviour, so the checks and tests read for themselves.

ParameterEntries carries the window's texts as Text1 to Text6, a bool Option1 for "eliminate identified outliers", and Text3Visible for whether the estimated-correctness field is asked for. Only the doc comments tie these to meanings. I'll rename them to MinPropertyR2Text, ValidationCountText, EstimatedCorText, MaxInterR2Text, MaxPredictorsText, RandomisationRunsText, EliminateOutliers and EstimatedCorShown. The comment that said "only with a prediction set" moves onto the shown flag, because that is where the condition belongs. The widgets themselves (Text1, Option1, Label7) keep their names in the window class. Renaming them is a separate, UI-side job. The window code only has to map each widget to its meaningful field on load and in OnOk. EntryProblem::field stays an int from 1 to 5 because the window uses it to find the field. I'll keep it numeric and reword its comment to describe field order, minimum r2 first, instead of pointing at the old names.

The other things that have to change are the entry checks in CheckParameterEntries, the window's load and OK handlers, and the tests, which assign and expect these fields. In LimitMaxPredictors, "count >= 21" becomes "count > kMaxPredictorsInSet". That is the same as before only if the constant is 20, which the tests suggest (25 is limited to 20). I'll check the constant's value before relying on that. The existing tests, with only their field names changed, should still pass unchanged: they pin the default report texts, the preselected outlier option and the limits.